Collecting meta blocks from a Kobu document gets disproportionately slow as documents grow. Each block's parent node is looked up separately, and in the runtime that lookup descends from the root again every time, so a file with many meta blocks costs roughly quadratic time. The same query-cursor pattern also sits behind references, folding, linting and navigation. Meta parsing, and the other features that scan the tree, should scale linearly with document size while producing exactly the same results as now.

Today parseMetas runs metaBlockQuery through a tree-sitter query cursor. For each captured meta block it calls ts_node_parent to learn the parent's type and to extract the structure name. In the runtime, finding a parent means descending from the root to the node. Doing that once per block is what makes the whole pass quadratic on large documents. The query object is still built and checked in prepareQueries, so a bad query string is still reported through reportQueryError.

My plan is a NodeQuery built from the same source string. It walks the tree once, top-down, so it already knows each match's parent when it reaches the match, and it hands that parent to the callback. I keep the ts_node_is_null check on the parent, because a match at the root may have no parent. The callback returns true so the walk visits every block. I also need the blocks to come out in the same document order the cursor gave, since MetaContext records the row and start byte and callers probably depend on that order.

The other users of query cursors switch to the same walker: DialectedKobuDocument references, Folder, Linter, and Navigator, including nodeAt, which relies on point-range limiting through first(). A test should check that parseMetas returns the same metas as before: same parent type, same structure name, same order, and a top-level block with an empty type. It should also check that a large document with many blocks parses in time that grows roughly linearly.